The replay screen's pace control is a stock horizontal scroll bar, set up by hand in the screen's layout code: range 0 to 1000, inverted so 1000 ms sits at the left, steps of one, starting at 1000. The playback logic reads and writes its raw value as if it were the timer interval in milliseconds. That only holds because of how the bar happens to be set up. I want a pace control that deals in the playback interval itself and configures its own range and direction. Replay then stays correct if the bar's look or direction changes, and the control can be named clearly for assistive technology.

Today LogReplay connects to the bar's valueChanged and treats value() as milliseconds. Form_Load copies it into Timer7's interval and into Text5. HScroll1_Change does the same and then compares it against kPauseMs while Option1 is checked. Option1_Click through Option4_Click call setValue with kFastMs, kMedMs, kSlowMs and kPauseMs. The real meaning of that number comes from the setup in replay::buildLayout: range 0 to 1000, inverted appearance, single and page steps of 1, value 1000, strong focus. So the mapping between bar position and interval is split across two places and is only implied. The replay screen is also gaining accessible names, including "Playback pace" for HScroll1. A bar whose raw value runs against its drawn direction is a poor thing to hand to that.

I'll give the bar its own type that owns the setup and exposes the interval directly: interval(), setInterval() and intervalChanged. LogReplay then speaks only in milliseconds. I could keep the plain QScrollBar and add a comment or two helper functions, but the setup would stay in the screen and every caller would still rely on value meaning interval. A dedicated widget keeps the mapping in one place. The ReplayControls member type changes with it, and a forward declaration replaces QScrollBar there. The layout code shrinks to constructing the widget. The form-geometry table in the tests needs the new class name.

Setting the interval from code must emit intervalChanged, just as valueChanged did. The option clicks and typed numbers in the tests still have to drive Timer7 and Text5, and the pause check has to keep firing. The screen tests should still pin an initial interval of 1000, minimum 0, maximum 1000 and single step 1. Dropping the old arrow-key test on the replay screen leaves keyboard direction unchecked there, so that behaviour probably needs a test of its own on the new control.